The selection dialog's tests carry their own helpers: the temporary zemlo directory fixture, and the code that watches for message boxes and checks that none are left over. Other test files need the same helpers and would have to copy them. The message checks are also loose. They look at a prefix, a substring, or one space-separated word of the text, so a wrong wording or a path containing spaces can slip through or break the check. I want these helpers shared across test files, and every box's title and full text compared exactly against one agreed wording.

The test class keeps a `std::unique_ptr<MessageBoxWatcher>`. It creates the watcher in `init()`, drains it through a private `takeBoxes()` that exchanges the list out, and checks in `cleanup()` that the list is empty. `ZemloDir` is defined in the anonymous namespace. It makes a temporary directory with `bin`, sets `ZEMLO_DIR`, unsets it on destruction, and offers `script`, `scriptBytes` and `entries`. None of this is specific to the selection dialog. Any test that drives a writer needs a zemlo directory and needs to catch the boxes it raises, so it belongs in headers other test files can include.

For the boxes I plan a `BoxCollector` base with `startCollecting()`, `takeBoxes()` and `verifyNoBoxLeft()`, and the test class inherits it privately. A member object would also work. But a base lets the existing `takeBoxes()` calls stay as they are, and it keeps the fixture's shape identical in every test class. `QObject` must stay the first base so moc and `Q_OBJECT` keep working. `verifyNoBoxLeft()` uses `QVERIFY` inside a helper, which only returns from the helper, not from `cleanup()`. That is harmless because it is the last statement there. The same holds for the `QVERIFY`s in `ZemloDir`'s constructor when it moves to its own header, which will have to pull in `QTemporaryDir` and `DirectoryTree`. `init()` still unsets `ZEMLO_DIR` before collecting starts.

The weaker part is how messages are checked. `textsAreTranslatedOnceOnly` compares the title but only tests that the text starts with `The environment variable "ZEMLO_DIR"`. `writersRunInOrderEvenWhenAllFail` pulls the path out with `section(' ', 2, 2)`, so if the temporary directory path ever contains a space, the third word is no longer the path and the comparison fails for the wrong reason. `oneBlockedScriptLeavesOthersWritten` only checks for a substring. I want whole-text comparisons against one place that states the wording. That means `MessageTexts` constants for the titles and the missing-variable text, plus a `notOpenedText(path)` function that builds the file-error text around a full path. Other tests can then compare against the same source and not repeat literals. I still need to check that these texts match the dialog's source strings character for character. Otherwise every exact comparison fails at once, which would at least be loud.

In the translation test, the exact comparison gains meaning. The translator shouts every text in the dialog's context and has been removed by the time the box is checked. An exact match on both title and text shows that the box carries the plain, untranslated wording, not a shouted or half-translated one. A prefix check could miss that if only the tail were wrong.

For the writer-order test, I collect each box's full text in order and compare the list with three `notOpenedText` values for mega32, mega128 and can128 under `dir + "\\bin\\"`. That pins both the order and the whole message without splitting on spaces. The title check moves to `MessageTexts::fileErrorTitle`, and the parent check on `&dialog` stays. The single-blocked test compares its one box against the mega128 text built from `zemlo.path()`.

Beyond this file, the three new headers have to be created and added to the test build, and `messageboxwatcher.h` is now reached through the collector, since `MessageBoxWatcher::Box` is still named here. Unused includes such as `QTemporaryDir` go. Any other test that defines its own copy of these helpers is probably worth moving onto the shared ones afterwards.